The bench-data generator only writes grid files and "input.usr" position files in radians. That is enough for the batch run, but not for the line-oriented `geoidbatch heights` mode, which reads one position per line in degrees, either as bare "lat lon" pairs or as CSV records carrying an id, height and code. With nothing to feed it, that mode cannot be benchmarked on large inputs. The generator should also be able to write a chosen number of random positions in both of these layouts. The positions should be reproducible, fall inside the global grid's coverage, and use the longitude convention most real lists use.

Today main dispatches on "grids" and "positions". writePositions writes radians for input.usr, sorted or random, in fixed12 or digits17 style. Anything else prints the usage line and returns 2. The heights mode takes degrees, one record per line, so none of the existing output fits it. I add a third subcommand, `lines FILE COUNT plain|csv`, and a writeLines function next to writePositions. Every other path stays as it is. I add a separate function rather than another style flag on writePositions because both the units and the record shape differ, and the grid-shaped "sorted" ordering means nothing here.

A fixed mt19937_64 seed keeps runs comparable from one run to the next. Latitude is uniform in -74..74. For longitude, the comment on the global grid says it does not cover the seam at 0 E. So I draw east longitude in 0.2..359.8 and map anything above 180 to the negative side, which keeps the lines in -180..180 as real lists are. Those are probably the coordinates most inputs use, so the parser's handling of negative longitudes gets exercised too. The csv form is "P" plus a seven-digit zero-padded index, then latitude and longitude at six decimals, a height between -50 and 4000 at three decimals, and a fixed "BM" code. That gives the parser realistic extra columns to skip. Plain is just "lat lon". Any mode word other than "csv" counts as plain, and a COUNT that atol cannot parse produces an empty file. That is fine for a bench tool.

The file is opened "wb" so line ends stay "\n" on Windows too. The return is 1 on an open or close failure, matching writePositions. The header comment and the usage string both need the new form added. It is worth checking that a run on this output reports no outside points, which would confirm the seam avoidance.